Placing the mouse cursor from game code, in region coordinates or in room coordinates through a view, has nothing that pins down where the cursor actually lands. The region can be stretched, centred at a fixed scale, or fitted keeping its aspect. Room points also pass through a view's room rectangle and port. Any of these can drift by a pixel or go the wrong way unnoticed. I want these conversions, and what happens with views that are not visible, fixed by tests. Then games that warp the cursor keep working when the window, scale or view code changes.

The window module already places the cursor from a region point or from a room point seen through a view. The catch is that the region-to-client mapping depends on the region scale setting. With a scale of 0 the region is stretched over the client, so the inverse of the stretch applies. A positive scale keeps a fixed factor and centres the region. A negative scale fits it keeping its aspect. In the centred and fitted cases I want the offset and the scaled point rounded each on its own, not the sum rounded once. That is where off-by-one errors hide. With a 1000 by 600 client and a 640 by 480 region at scale -1, region point (10, 10) should land at (112, 12).

I test by reading the cursor back rather than calling an internal mapping helper. That checks the whole path a game uses. It needs the window shown, because the headless driver probably only keeps the cursor inside a visible window. I use one region size, 640 by 480, and a table of cases. The table covers stretched at the far corner and near the origin, centred at scale 1 and 2, and fitted at -1. Each case sets the scale and the client size first.

For room coordinates I use one view showing room rectangle (100, 100, 640, 480) in port (0, 0, 320, 240) of a region filling a 640 by 480 client. Room point (420, 340) must put the cursor at (160, 120). Reading the mouse back in room coordinates should return (420, 340). The room-to-region conversion should agree for that view.

The edge cases are the invisible views. Converting through an invisible view should give back the point itself, rounded: (420.5, 339.5) becomes (420, 340). Setting the mouse through an invisible view should leave the cursor where it is. Those expectations need a look against the present implementation. Whatever rounding and no-op behaviour it has is what games currently see, so the test records it.